When the single-instance lock file cannot be used, for example because a folder, link or FIFO sits at its path, the program quietly ends as though another copy were already running. The user gets no hint of what went wrong. The program should say on standard error which lock path is the problem and why, and still show no dialog.

Right now the program entry asks the environment whether this is the first instance. If it is not, it returns 0 before anything else: no message boxes, and the text catalogue never gets its lines. The lock class now keeps a problem string for cases where the lock path is refused or the lock call fails for a reason other than `EWOULDBLOCK`. The environment passes that string on through `lockProblem()`, which stays empty when another copy simply holds the lock. So at the early exit I only need to check `lockProblem()`. If it is non-empty, I write it to standard error. A real second copy stays silent, as before.

I use the terminal rather than a dialog because at that point no window or catalogue exists, so there is nothing to show a box with or translate a message through. The exit code stays 0 on this path, which is what the new test expects. The test puts a folder at `InstanceLock::lockFilePath(kMutexName)` and captures stderr during `run`. It expects the path followed by ": not a regular file" in the output, and expects `boxes_` to stay empty.